When two programs save the same file at once, each save begins by clearing away temporary files that earlier, interrupted saves left in the folder. It cannot tell those leftovers apart from the temporary file another program is writing at that moment, so it can delete that file and make the other save fail. A save should remove only temporary files that have truly been abandoned. Ones that may still be in use belong to their writer and stay.

Today RemoveLeftovers on Windows deletes every file in the folder whose name starts with the save's temp prefix. The only protection for a file in use is that the writer keeps it open without sharing, so DeleteFileA fails while it is open. Between the writer closing the file and the ReplaceFile call, nothing protects it, and a concurrent save can delete it. On Windows I'll use the file's age: anything last written over an hour ago has lost its writer. I compute the hour in 100 ns units to match FILETIME, compare it against ftLastWriteTime from the find data, and skip anything newer. The POSIX side does this differently: a save holds a flock from creation to rename, and age is only a fallback where locks aren't supported. Windows has no lock that lasts across that closed window, so age has to do the job there.

The edge case is a young leftover from a save that crashed recently. It now stays until it is an hour old, and I accept that. A test has to show both sides. In this Win32 test I create a file named with Native::TempPrefix("shown.inf") plus six characters and save shown.inf over it, which must leave that file in place. Then I set its last-write time two hours back with SetFileTime, save again, and it must be gone. The existing check that no ".varnet-" file remains at the end should still hold. That needs the platform/Native.h include.